The field-jump items of the Input-option menu decide whether they apply by reading the text the field selector happens to show, and the field jump itself reads the part selector's text. So they can act on the wrong part. A borehole whose selector still shows the overview's or sections' name refuses every field item, and the menu stays out of step with what is actually open. Each single-field item, the series-depth item and the field jump should act exactly while a borehole or the new-borehole entry is open, going by the open part, whatever was open before.

Today `combo3click` bails out when `Combo1->currentText()` is empty or names the overview or sections. `MainWindow::jumpToField` and `InputMenu::lsdt_Click` compare `Combo3->currentText()` against `overviewName` and `sectionsName`. Both are guesses about the open part made from what two widgets display. The part-switch code already admits the selector can lag: a refused switch has to put the field selector's text back. When that goes wrong, or when the selector shows a part name for any other reason, a borehole's field items stop working. The menu code also reaches straight into `w.Combo3`, `w.RichTextBox1`, `w.skipLabelLines` and `w.combo3click`, so the window's widgets stay the only place this state can be read.

The editing core already knows the open part, and `boreholepartshown` elsewhere is moving to `editingCore.openPartKind() == PartKind::Borehole`. I'll do the same here. `combo3click` will test for `PartKind::Overview` or `PartKind::Sections` instead of reading text. The menu items will ask a small InputMenu check for whether borehole fields are open. It probably means new-borehole or borehole, since the command table gives these items "..xx". I'd rather not keep comparing selector text and just fix up the cases where it lags, because that only patches the symptom. The open part is the fact, and the selector is one view of it.

To stop the menu reaching into window widgets, `jumpToField` moves onto InputMenu as `jumptofield`. It shows the field through `c.surface.showField` and then asks the window for the jump through `w.fieldjump()`, which probably just runs `combo3click`. `lsdt_Click` takes the editor from `c.surface.editor()` once and uses it throughout. `skipLabelLines` doesn't need window state at all. It only walks the caret in a `RichTextBox`, so it becomes a free `skiplabellines(RichTextBox&)` beside `startdepthempty` in the anonymous namespace, and both the jump and `lsdt_Click` call it. The part items in the other file get the same treatment: `openpart` compares `c.core.openPart()` with the index instead of the selector's text.

Edge cases. The old `combo3click` also treated an empty part name as "no fields here". With the kind check, I need to confirm what `openPartKind` reports when nothing is open, so that this path still restarts `Timer7` and keeps focus instead of jumping. In `lsdt_Click`, if the start depth is empty, it shows the series head field, sets the caret at the start-depth label if found, skips label lines and focuses. Otherwise it falls through to the series field and the jump. Errors are still reported through `commandlog::failed`, and focus returns to the editor in both paths. For the single-field items, an item not found in `fieldItems` still does nothing.

The headers `core/editorsurface.h` and `project/editingcore.h` have to be included here. The declarations in the window and menu headers need updating: `jumptofield`, the check, `fieldjump`, and removing `jumpToField` and `skipLabelLines` from MainWindow. Any other callers of the old members need a look.

The test should go through the whole table of part-bound commands and open each part from each other part by choosing it in the part selector, as a user does. For every item it should check that the command is offered exactly where the table marks it and, where it does not act, that a snapshot of the editor text, caret, open part, modified flag, part list, field and title is unchanged. That pins down that a borehole reached after the overview still takes field jumps. It should also check that the registry's part-bound ids match the table, so no command slips out of the test.